Integer text in the variable descriptions is read too loosely. A bound, a value number or the "kivo2only" marker such as "10abc" reads as 10, because anything after the digits is ignored, and the value is quietly cut to its low 32 bits. Such entries should count as unreadable, and numbers should read the same way here as everywhere else in the program.

Today ReadBound, CKivoVarDef::Load and CKivoVarValueSet::BuildSection all call ReadCInteger, which is declared among the text helpers. It reads the way "%i" does: leading blanks, a sign, then decimal, hex or octal digits. It ignores whatever follows the digits and keeps the low 32 bits. A malformed bound therefore still sets hasBounds. A value number with junk after it gets a number instead of falling back to 0. A junk "kivo2only" marker still moves firstKivo2Field away from INT32_MAX. Other files keep their own readers, and ReadIntegerField carries a hand-written parser.

I move integer reading into base/cinteger.h and switch these three call sites to ReadCInteger32. It takes one 32-bit C constant with blanks around it and fails on anything else. The old declaration and DigitValue come out of the text helpers. Every caller has to be moved: the processor database, the value controls and the project reader, and probably more call sites still need a look. I keep each existing fallback: bounds stay unset, the value number becomes 0, and the kivo2 marker stays at INT32_MAX. Tests should pin these cases: "10abc" as a bound leaves hasBounds at 0, a valid hex bound still reads, a junk value number loads as 0, and a junk marker keeps every field outside kivo2-only. Whether 0xFFFFFFFF is still accepted as a 32-bit constant needs a test too.